Permission failures are tested piecemeal. The image read and write tests each check one locked-file or read-only-folder case behind a non-root guard. We want every file family's permission messages and argument indexes checked together, in one place, through the public entry functions. That way the behaviour a user without privileges meets is pinned down consistently.

Today the ImageRead OpenFailures test writes a locked.bmp with mode 0 and, when geteuid() is not 0, expects READ_IMAGE to report "permission denied". ImageWrite FileSystemFailures does the same with a read-only "ro" folder and expects WRITEBMP to give strerror(EACCES). These checks look only at the message. They cover one family each, and they repeat a setup that the entry-level tests now need for every family: prn, bmp, bin, wav and txt. I'm moving the locked-bmp read case into a single Entry PermissionFailures table. That table also checks the index (kWholeCall for images), which this test never did.

So I drop the geteuid-guarded block here and keep the other open failures: missing folder, a folder as the file, and an unknown URL scheme. The new table probably still needs a root guard or skip, since root ignores mode 0. It should pin "permission denied" at the whole-call index for the locked bmp.